When a download keeps failing on one mirror, the task either gives up or keeps retrying there, even though other mirrors could serve the file. The frontend also has no way to learn which mirror is being used. Failing over to another mirror should be reported to the frontend, and the protocol version should be bumped so frontends can tell what to expect.

This file's line table declares every stage-3 line by letter, detail kind and code. Today stage 3 has 'r' for continued and stopped, 'c' for complete, and the 'f' failures. The download code is gaining failover. When retries are exhausted, or enough unanswered attempts pile up, and another mirror remains, it writes its own retry line, marks the attempt for restart and moves on to the next mirror. The frontend needs a line that says the mirror changed. Reusing an 'r' or 'f' line would mislead, because each can end the task and neither carries a mirror. So I am adding kMirrorChanged in stage 3 with letter 'm', a kValue detail described as "mirror index", and kNotAFailure, because it ends nothing.

Frontends that know only version 2 would not recognise 'm'. That is why kProtocolVersion moves to 3. The protocol document probably needs the new line and the new version too. The call site that writes this line after the retry line still needs a look. A test should pin down that the mirror line appears, with the index, only when there is another mirror to move to.